The last port that opened is read in two places: the transmission window has its own lookup, and the program's place lookups have another that repeats the "link/port" key by hand. The two can drift apart. There should be one shared lookup that every caller uses.

Right now, TransmissionView has a static rememberedPort() that reads kPortKey and falls back to SystemSerialPort::defaultPort(). It also writes that key in choosePort. A free function rememberedPort() elsewhere reads the same setting under the literal "link/port", with a comment tying it to the transmission window. Composition::syncPlan calls the static one and converts the result to std::string. If someone renames the key on one side, the other side silently reads nothing. I will keep the free std::string function as the only reader and drop the static. The key becomes one constant, exposed through program_places.h, that both the reader and choosePort's setValue use.

When no value is stored, the function still returns the system default port. A stored string, even an empty one, still wins over the default. The TransmissionView constructor and syncPlan switch to the free function; the constructor wraps it in QString::fromStdString. In the transmission tests, the comparisons against the remembered port must do the same. They should pin down that only a port that opened gets remembered, not one that failed.